The window tests only ever answer the completion prompt with Exit, so nothing checks what happens when the user chooses Upgrade there. That path should reselect the same COM port and let the next Start upgrade another terminal fully. We need an end-to-end test where two terminals are upgraded in one session. It should confirm the prompt appears twice, both upgrades complete, the received image matches, the program exits cleanly and Config.ini is still as expected.

Today every scenario in the window driver runs to the completion prompt and clicks IDCANCEL. The one shared RunToCompletion helper always answers Exit. So the Upgrade answer, where the upgrader should select the port again and wait for another terminal, is never tested. The simulator behind the COM port can restart into the application as a new terminal would. That lets a single simulator process stand in for two terminals.

I'll give RunToCompletion an answer parameter and add an "upgrade-twice" scenario. It presses Upgrade at the first prompt and waits until the main window title shows the port in parentheses again. Then it falls through to the usual final RunToCompletion, which answers Exit. Once the prompt is clicked, the driver should also wait for the prompt window to close before continuing, so the next step never races a closing dialog. I considered a separate test-side gate file like the busy-port scenario uses, but there is no external condition to wait on here; the title change is the observable signal.

In the test fixture I'll count occurrences rather than just check that "prompt" appears. The test should pin down exactly two prompts and exactly two "summary result=complete" lines in the simulator's stdout. That shows both terminals finished rather than one upgrade being reported twice. It should also check exit code 0, that the received bytes equal the main image, and that Config.ini equals ExpectedConfig(), since reselecting the port probably touches saved settings.